The HTML report page can show a learning log, but it has no way to show the experiment a run belongs to. When the page is made for an experiment, it should carry a section for that experiment after the per-set and learning sections. It should also have a matching "Experiment" link in the navigation bar, so readers see the context of the results without leaving the page.

Today renderPage builds the body as a fixed run of parts: title, facts, navigation, summary, per-set table, one section per set, then the learning section when source.log is set. Navigation takes a plain bool, withLearning, which renderPage fills from source.log != nullptr. PageSource is now to carry an experiment pointer as well. Each optional section needs both a body section and a nav link, and these must agree. Adding a second bool would let the two drift apart at the call site. So I pass the whole PageSource to navigation and let it test source.log and source.experiment itself, the same way the body does.

The experiment section goes right after learning and before the closing note, and its link goes last in the nav, in the same order. Its anchor is "#experiment". The experimentSection function, which I assume takes the experiment by reference, still needs to be written, and it must give its heading that id. Tests should pin down several things. A page without an experiment has neither the link nor the section. A page with one has both. Log and experiment can appear independently of each other.